The command-line helpers keep their own parser and formatter for resource ids, while other code also deals in ids. Id reading and printing should live in one shared place next to the archive code. Struct fields here should follow the project's capitalised naming, so that usage stays consistent across modules.

Today this header declares ParseIdArgument and IdText. ParseIdArgument accepts one to eight hex digits in either case, optionally after "@" or "0x"/"0X". IdText prints eight upper-case hex digits. Their implementations and a local HexDigitValue helper sit in the matching source file. Callers such as the extract code use IdText, and the replacement there is FormatId. I want one home for id handling, so these move out to a resource-id header under wdf, and this header includes it. That avoids keeping a second copy in the CLI layer. The rules must not change: reject an empty or over-long digit run, reject any non-hex digit, and print with zero padding. A test should pin the prefix handling, the 8-digit limit and upper-case output.

At the same time, OpenedArchive's fields become Path, File, Index and Fault, matching the capitalised members on ArchiveIndex, CommandCall and the test structs. I rename stream to File rather than Stream so it does not clash with the Stream type name. Every use of these fields in OpenArchive, ArchiveFaultText and the extract command needs updating. Other commands that read archive.path or archive.stream probably need the same sweep.